Drawing cursors is slow on 8- and 32-bit targets. Their 1-bit masks and 32-bit colour shapes, going into 8-bit pictures, fall through to the generic pixel-by-pixel transfer. These transfers need quicker paths. The results must stay pixel for pixel the same, and that sameness must be testable against the general path.

Today BitBlt has its own ways only for equal formats and 24 into 32 bits. Every other pairing goes through BlitGeneric, which reads each source pixel, converts it through TValueConverter and stores it. Cursor masks are 1-bit. Colour cursors over an 8-bit picture are 32-bit into 8-bit, and there the nearest-index search runs for every pixel. I plan to add a 1-bit path into 8 and 32 bits. It works out the two target values once through the converter. I also plan a 32-into-8 path that remembers each colour's nearest index in a small hashed cache. Both go behind one dispatcher that falls back to the generic path.

For checking, BitBlt gets a path argument that defaults to the fast one. The generic route stays callable, and TzrCursor::Draw passes the argument through. A test should cover monochrome sources and tabled 1-bit sources, 8- and 32-bit targets, SrcCopy, SrcAnd and SrcInvert, source columns off byte boundaries, and areas clipped at the target's edges, including negative offsets. It compares the two paths byte for byte.